The persistence test that checks the sandbox state file is private and never holds a sign-in token reads the state file and its write-ahead log with its own inline loop. Other tests need the same raw bytes, so the reading should be shared rather than copied into each one.

Today TheFileIsPrivateAndHoldsNoToken checks that the state file's mode is 0600. It then opens the state file and the same path with "-wal" appended, in that order. It skips whichever is missing, reads each in 4096-byte chunks, and appends the bytes to one string. From that string it asserts that the content is non-empty and does not contain the token. Other tests will probably want to make the same kind of check, for example on secrets the app now keeps in its state. Copying this loop into each of them invites drift, such as forgetting the WAL and missing data not yet checkpointed.

I'll move the loop into the shared test support header in kep::sandbox::testing as an inline readStateFiles(path) that returns the combined bytes. That header then needs <cstdio>. The behaviour has to stay the same: a missing WAL is skipped quietly, and both files are concatenated. This test should still assert non-empty content and the absence of the token, and then start the server again.